During exercise ECG runs with electrode-motion noise, the beat detector now and then counts a burst on the detection lead as a heart beat. The bursts fall in sinus pauses, where nothing is due, and some come up as steep, as large and as QRS-like as a real beat. Every such false beat drags the shown heart rate. In the other direction, a real beat that the noise bent on the detection lead can fall below the noise check and be missed. The detector should tell one-lead artefacts from real beats, so that added beats in pauses go away without losing premature ventricular beats.

Today a candidate passes aboveNoise if its steepest slope M exceeds four times noiseLevel, or one and a half times it together with a likeness to the usual beats of at least 0.8. It then faces unlikeABeatThere, and every test there looks only at the detection lead: size against usualSize, slope, and likeness, split into early, late and the due time. An electrode-motion burst can match all of those on the one lead, so nothing currently in the code rejects it. The fact that separates it is physical. A moving electrode shows on its own lead, while a heart beat shows on every lead at once. We already keep eight measured leads in the ring and in averagedBeats, so I can check the candidate against the other leads without a new signal path.

I will add seenOnOtherLeads(f, scaled, fraction). It takes the other leads whose averaged QRS is real, meaning a quarter of the largest lead's steepness. It then requires three quarters of them to rise, within a window around f, at least 1/fraction as steeply as their averaged beat. With `scaled`, that bar is multiplied by the share of the usual steepness the detection lead reaches, because a beat that shrank shrank on every lead. Chest leads are taken against the limb electrodes' mean, and each lead is summed over five frames, as in the averaged beats.

The threshold depends on premature ventricular beats. They have an axis of their own, so on the leads across that axis they rise at well under half the usual steepness. The rhythm check in unlikeABeatThere therefore asks only a third, and only where a candidate is early, late or needsNextBeat is true, so well-placed beats are not put at risk. In aboveNoise it becomes an alternative to likeness at the 1.5× level, asking half, for a beat the noise bent on the detection lead. The early, late and due-time tests in unlikeABeatThere must stop returning their result directly and fall through to the new test. The header comments on aboveNoise and unlikeABeatThere, and the top-of-file comment, need updating to match.

Tests need two things. First, extra seeded draws of electrode-motion noise at 12 dB in the sinus-pause test, where the false beats turned up, each reported as its own row. Second, premature-beat cases that are small on two, three or the limb leads, to make sure none of those beats is lost.